A validity-check restructure finds the table's linked tables twice: once to decide which tables to lock, and again when it suspends the dependent links. The two findings should be one, so the tables it locks and the links it suspends always agree, without repeating the work.

CheckRestructure holds a const ChangeLocks for the table. It then calls WithDependentLinksSuspended with only the table name. That call probably builds the table's dependency map again, even though ChangeLocks has just built one to choose its locks. If a link changed between the two builds, I could suspend and restore links on a table I never locked. ChangeLocks now locks the table first, builds the map once and keeps it. A new WithDependentLinksSuspended overload takes that map as a tRintList&, so I pass locks.dependents(). Because the reference is non-const (suspending and restoring probably edit the map), the locks object can no longer be const. FieldRestructure and AddLink get the same treatment.

The map lives as long as the locks do, and locks covers the whole lambda, so the reference stays valid. The rename path goes through WithDependentMapSuspended, which still takes only the table name, so it probably still builds its own map and needs a look. ChangeLocks also no longer calls RestoreLeftSuspendedLinks, so I need to confirm that links left journaled by a killed process are still restored somewhere. A test should run a check edit on a master that has dependents. It should confirm that every table in the map was locked and that the dependents' links are back after the restructure, including when the restructure throws.